The test frame host cannot provide the unit core that every view now goes through to change a unit. Views and tests reach that core through the host. Tests that run without a real navigation grid or studio list still need to observe the messages those panes used to receive.

The host interface is gaining a pure virtual Control() that returns the unit core. The business memory group, the navigation view and the studio list now reach it through the host. Until the test host overrides it, the test fixture won't compile. It already holds the manager, the radio session and an XML store, and it hands out recorder objects whenever a real pane is absent. So I'll give it a CUnitControl member built on the manager and return it from Control(). The member has to be declared after manager, because it is constructed from it.

The test host's constructor then connects the core to the protocol. It also forwards the core's signals to the recorders, but only while the matching real pane is null. Edits and ticked edits arrive as posted unit or app messages. Renames and memory-applied arrive as sent messages, so they match how they were delivered before. A test should check that a memory apply from a fixture with no studio list still shows up as WM_BM_APPLIED on the recorder. It should also check that nothing reaches the recorder once a real pane is attached.